The brightness, contrast and saturation planning in PlanImaging is hard to follow. It is spread over three parallel arrays: output slots paired with getters, the reported values, and the field offsets. All three are indexed together in one loop, so a reader has to line up positions by hand, and it is easy to mismatch them when a value is added or reordered. The behaviour should stay exactly as it is. A value is compared only when the camera reports it and is sent only when it differs. The code should make each value's inputs readable side by side.

Today PlanImaging builds an array of pairs, each holding a pointer to a plan.imaging optional and a DeviceConfig getter member pointer. It also builds a separate array of the optionals reported in c.imaging and a third array of DeviceConfig offsets. It loops i from 0 to 2 over them. For each index it skips values the camera does not report, copies the field from now into probe with CopyField<int32_t>, and sets the plan slot to the wanted value when want and now disagree. Correctness depends on three independent lists agreeing by position. Nothing in the code checks that.

I'll replace this with a small local lambda. It takes the reported optional, the offset, the getter and a reference to the output optional, and does the same three steps. I'll call it once per value. Each call then names the camera field, the offset, the getter and the plan slot together, so a mismatch is visible on one line. A struct table would also work, but it still separates the data from the logic, and for three entries explicit calls are clearer. The order of the CopyField calls into probe stays brightness, contrast, saturation. Skipping unreported values also stays the same, so probe is untouched for fields the camera lacks. A test should pin down three things: an unreported value leaves its plan slot empty and its probe field unchanged, an equal value leaves the slot empty, and a differing value sets the slot to the wanted value.